Two console test files each carry their own code for running the program on a pseudo-terminal. One types answers to its yes/no questions. The other sets the terminal type and switches colours on or off. The copies have drifted apart. The colour one has no time limit, so a program that never exits hangs the whole test run. The shared console test support already runs the program without a terminal, but offers nothing for running it on one. I want one shared way to run it on a terminal, with a time limit, that can answer questions and take extra environment settings, so both files can use it.

The shared console runner has one entry point, RunTalvoren. It forks, sets a private config folder, keeps standard output and standard error apart, and can drop to an ordinary user through setpriv. There is no terminal in that path. The external-editor tests have their own RunOnTerminal, which uses forkpty, polls the master side until a deadline and types an answer whenever "[y/N]" appears. The argument tests have a different RunOnTerminal. It sets TERM to xterm, sets or unsets NO_COLOR from a flag, and reads in a blocking loop until EIO, with no deadline at all. Keeping both means fixing things twice, and the blocking copy can hang.

I am putting a single RunOnTerminal into the shared runner, next to RunTalvoren. It takes the config folder, the arguments, a list of answers (empty by default) and a list of name and value pairs to add to the environment. It returns the exit status and everything written to the terminal. I am not widening the existing Run structure to cover terminals. A terminal run merges both output streams and has no use for the working folder or the user switch, so a separate function with its own result type fits better. The colour flag becomes a general environment list. The child unsets NO_COLOR first and then applies the caller's pairs, so a caller asks for plain output by passing NO_COLOR=1 and sets TERM the same way. That keeps the runner from having an option for every variable.

The loop is the answering one, since it is the more careful of the two. Each poll waits 200 ms, a timeout simply goes round again, and the whole run stops after 120 seconds. EINTR from read is retried, and a read of zero or an error ends the loop, which on Linux is EIO once the child has gone. The search for "[y/N]" runs over the whole output gathered so far, starting from searchFrom. That way a prompt split across two reads is still found, and a prompt that has been answered is not answered again. Once the answers run out, nothing more is typed. A failed write ends the loop. I close the master before waitpid, which probably also hangs up a child still waiting at the deadline. The status is -1 unless the child exited normally, and a failed execv shows up as 127.

The headers need some care. pty.h and chrono join the includes, and poll.h moves up among the system headers. The external-editor test keeps its local RunResult and the two wrapper functions. Its no-terminal wrapper now calls RunTalvoren and joins out and err, and its terminal wrapper can call the shared function. The argument test drops its own copy and its pty, wait and unistd includes.

For tests, the colour case should still see the "\033[38;2;" sequence on a terminal with TERM=xterm, and not see it when NO_COLOR=1 is added. The external-editor cases should still get the answers they type at each question.